When the shell is running a DOS program in DOSBox and the shell itself ends, by SIGTERM or even by SIGKILL, DOSBox can keep running with no parent. It may also leave the run's private directory behind in the temporary directory. A program that never finishes shows this most clearly. DOSBox must never outlive the shell, however the shell ends, and nothing from the run may stay in the temporary directory. DOSBox should also run at the shell's own priority. The end-to-end tests should cover both signals so this cannot come back.

The end-to-end DOS program tests already cover the compiler, View Reports, a utility on drive D, Esc on a hanging program, an over-long command tail, a missing DOSBox, and the simulator. None of them asks what happens to DOSBox when the shell itself dies while a program is inside it. The only /proc helper is ChildCount. It parses /proc/<pid>/stat inline and counts processes whose ppid matches, so it cannot tell me which process DOSBox is, what its nice value is, or when it has gone.

The cause is on the platform side. The shell starts DOSBox as an ordinary child and has nothing that ends it if the shell dies. A SIGTERM handler only restores the terminal, and SIGKILL runs no handler at all. So the fix has two halves. First, the ending-signal handler should kill the started programs' process groups and remove the flat run directory, using only async-signal-safe calls. Second, the child should be tied to its parent's life so that SIGKILL is covered too, probably with a Linux parent-death signal set in the child after fork, since posix_spawn cannot do that. Both belong in the spawn and signal code. Here I only need tests that hold them to it.

I will split the /proc parsing into ProcStat. It returns the fields after the last ')' so a command name with spaces or parentheses does not break parsing, and it returns an empty vector once the process is gone. Children builds on it to return pids. ChildCount stays as a thin wrapper so the existing tests keep their meaning. Nice reads the field at index 16, which counts from the state field, and returns 99 when that field is missing so the comparison fails visibly. Ends polls every 50 ms for up to five seconds and counts a zombie as ended. The shell's DOSBox child may be reparented and left unreaped, and a zombie is no longer running.

One fixture helper, EndShellWhileDosBoxRuns(sig), serves both signals. It installs HANG.EXE as KEL03.EXE, selects Chicago, and runs Execute / Save & Create NEW. It then waits for the "running in DOSBox: 2 s" status, so DOSBox is really up. At that point the shell must have exactly one child. That child's nice value must equal the shell's, which matters if the new spawn path changes how priority is handled. After signalling, the shell must exit by that very signal. DOSBox must then end within the window, and the temporary directory must be empty. If DOSBox survives, the test SIGKILLs it before the expectation fails, so a failing run never leaves a stray emulator hogging the machine or the next tests.

There are edge cases to keep in mind. The TERM case checks that the handler still re-raises, because TermSignal must equal SIGTERM and not an exit code. The KILL case cannot rely on any handler, so only the kernel-side tie can pass it. The empty-directory check under SIGKILL may depend on DOSBox or something else cleaning up once the shell is gone, and I need to confirm what the platform code does there. Asserting on the exact size of Children also guards against a stray extra process, such as a wrapper shell sitting between us and DOSBox.

The new includes are unistd.h for usleep, csignal for kill and the signal constants, cstdlib for atol, sstream, and vector. The header comment at the top of the file gains "DOSBox ended with the shell" in its list of cases, and the two TEST_F entries sit next to the drive D test with a short comment on what they hold.